Several consoles can share one database, but today a console has no identity among them. Each console loads and polls every station, and nothing stops two consoles from accepting the same account log-in at the same time. Each console needs a name that the user can set from the command line and that is remembered across starts, so that it works only with its own stations. The program should also be able to run without a window.

In main, the command line is parsed first. Command-style invocations run under a plain QCoreApplication and return early; everything else builds the GUI application, picks the database and shows any errors. The console gets no identity anywhere, so a context handed to the rest of the program cannot say which console it is. I need the name to be settled in main, right after the database is chosen and before the first database error is shown. If --console is given, I write it to the config ini through ConfigIni::writeConsoleName. A failed write is reported with the same "Atención" message box as the other startup errors, and the given name is still used for this run. Without --console, ConfigIni::consoleName falls back to the stored [Consola] Nombre, then to the host name, then to "CONSOLA". The result goes into context.consoleName. The station list probably takes it from there to filter its rows and to claim log-ins.

Headless mode branches off beside runCommand, before any widget exists, and also uses a QCoreApplication. Whether it needs a console name too is a question for runHeadless. Tests should pin down that an explicit name both overrides and persists, and that an absent name reads back the remembered one.